When the speaker or background table is printed, or a job picks a speaker or background, an empty result now gives one vague message: the service "listed nothing, it may not be running." The user cannot tell whether the service was unreachable, refused the catalogue token, answered with an error status, or really had no records. The message should name the actual cause so the user knows what to fix. Names and other text that come from the service should also be printed so that they cannot disturb the user's terminal.

At present the header declares the catalogue fetch pointer as taking only the records and the category. FetchRecords throws away the returned count and everything else about the exchange. PrintCatalogue returns a bool that is false when nothing was listed. CatalogueChoice status 1 only says that the service listed nothing. The information about why a list is empty is lost at the fetch boundary. The service layer now exposes a CatalogueExchange with the HTTP status and the HttpError, so I change the fetch pointer to take a CatalogueExchange*. FetchSpeakerCategory and FetchBackgroundList default that argument to nullptr, so their other callers keep working.

I don't add another flag. I turn PrintCatalogue's result into a string: empty when all went well, otherwise the reason. That reason covers an incomplete table as well, where one category failed and others succeeded. The comments on PrintCatalogue and CatalogueChoice have to describe the new meaning. Every caller of PrintCatalogue needs a look, because an empty string now means success where true used to. The edge cases are these. A 401 points to the token option and its environment variable. A transport error stops further categories, since each would wait out the same limits. Only the first failure is reported. "Listed nothing" remains the reason when every exchange succeeded but nothing came back.

I also declare TerminalSafe. It escapes C0, DEL, C1, the bidi overrides and invalid UTF-8 bytes, so names from the service can't control the terminal. Tests should cover each failure message, the early stop after a transport error, and TerminalSafe's escapes.